When a serial port fails to open, the notice tells the user little beyond the port number. Behind COMn there may be a link in the program folder or some other mapping to a device node, and the user cannot tell which device the program actually tried. The notice should name the port together with the real device behind it. Where no device is mapped at all, it should say so plainly.

The serial layer already decides which device a port opens, through ks_io::portPath with a COMn link in the program folder taking precedence. That decision stays internal, though, so the application cannot put it into the port-failed notice. I want a small query in the serial header that fills a caller's buffer with that same path. If the path is a link, I resolve it with realpath so the user sees the actual device. If the link dangles, realpath fails and the link's own path stays, which is still where the open will look. A port with nothing mapped yields an empty string. I reuse portPath rather than reconstructing the rule so the two cannot drift. I add a template overload for fixed arrays so callers need not pass sizes.

On errors, the buffer is cleared first so callers always get a valid string. A null buffer or zero size returns RT_ERR_NULL_POINTER. A port outside 1..kMaxComPort returns RT_COM_ERR_PORT_NUMBER. A path that does not fit returns RT_ERR_INVALID_VALUE, not a truncated string. The serial test should cover each of these. It should check that an unmapped port 100 gives "", that a link to a pty gives the canonical device path rather than the link, and that a dangling link gives the link itself. It should also check the tiny buffer, the out-of-range ports 0 and 1001, and the null buffer. The app test should check that the notice shows "COMn → path" and keeps the no-device line hidden, and that the line appears for a bare port.